The panel's click handlers currently record what they want from the shell (a preset load or save, a confirmed request, applying the calibration estimate, resetting calibration) by writing into the same long-lived parameter struct that holds the user's tuning. The calibration readout also reads from that struct, even though it only needs calibration state. Because of this, the requests and the calibration status are tangled with persistent GUI state, and they are awkward to test on their own. I want each click to report its request back to the caller for that frame, kept apart from the tuning. The calibration readout and its buttons should work from calibration state alone. Behaviour the user sees must not change.

Right now the preset handlers click_load, click_save and click_confirm pass their request to GuiParams::queue_request. It stores the request in p.settings_request, and the shell later collects it with take_request. The helper queue also clears pending_confirmation and preset_status. The calibration buttons set p.apply_estimate_requested and p.reset_calibration_requested. calibration_lines and input_text read virtual_spl_anchor_db, anchor_source, estimate_readiness, estimate_applicable and the model values straight from GuiParams. So GuiParams carries three different things: persistent tuning, transient status that the shell pushes in, and one-shot requests that the panel pushes out. Tests have to build a full GuiParams just to check a calibration line.

My plan is to separate these. Requests go into a small per-frame actions struct that the caller owns and passes in: PanelActions holds the settings_request, and CalibrationActions holds apply_estimate and reset. Calibration inputs go into a CalibrationStatus that the panel only reads. click_apply_estimate takes the status as const along with the actions. click_reset_calibration needs only the actions, because it has no condition. I considered keeping queue_request with its "later request wins" rule. That rule only existed because the slot lived across frames. With a fresh actions value each frame, a plain assignment gives the same last-click-wins result, and the TheLaterOfTwoQueuedRequestsIsKept test stops making sense, so I'll drop it. Pending confirmations, the preset name, status and selection stay in GuiParams, since they really do last across frames.

The helper queue becomes ask(p, asked, request). It assigns asked.settings_request and still resets pending_confirmation and preset_status. click_confirm currently hands *p.pending_confirmation to the queue and then resets it. I'll move the pending value into a local first and then call ask. That is not strictly needed, because ask takes its request by value, so the move is finished before ask resets the optional. Their callers in the shell will need to create the actions each frame, act on them, and fill in a CalibrationStatus where they used to write those GuiParams fields. I still need to check that caller and remove the old fields from GuiParams.

There are edge cases to keep. Load with no listed selection must ask for nothing. Save with a name that is only whitespace must ask for nothing. A save that would replace an existing name must go through confirmation and not be asked at once. Cancel must leave the actions empty and keep the last preset_status. Apply must stay a no-op while estimate_applicable is false.

In the tests, the Presets fixture gets an `asked` member. Every check that used to look at p.settings_request now looks at asked.settings_request, and the one reset in the middle of the confirm test switches to resetting asked. The calibration test builds a default CalibrationStatus with its own actions. It confirms that the initial Apply does nothing and that, once the estimate is applicable, Apply plus Reset give CalibrationActions{true, true}. That last check needs equality on the actions struct.

In the GuiParams tests, the defaults for anchor, readiness and settled time move to a default-built CalibrationStatus. There I'll also check that estimate_applicable, model_level_db_spl and listener_estimate_error start empty. The remaining GuiParams emptiness check drops settings_request.